Several session test files each build the same protocol frames with their own private helpers: a byte-list builder, the terminal's 41-byte identification, and JVZ's own identification reply. A third file spells the identification out inline as an escaped string. The copies already differ in signature and in how the own identification is built, so a change to the frame layout has to be made in several places and may drift. I want one shared definition of these test frames that every session test uses, with the same bytes and the same test outcomes as today.

Right now this test file defines, in its anonymous namespace, a `bytes` helper that turns an initializer list of ints into a QByteArray. It also defines `fullIdentification(contractKind, product)`, which defaults to '8' and "M40" and concatenates the type and length bytes 16 and 39, the product, "0102", "CONSTRUC", "B123", the contract kind, "C12345678", eight binary bytes and a trailing 3, 5. A third helper, `ownIdentification`, assembles bytes 16 and 19, "JVZ0101QUORB PA" and a zero-padded major and minor version. The scripted-peer test has its own `bytes`, a `terminalIdentification(product)` that produces the same bytes, and an `ownIdentification` that asks `SockProcessing::identificationFrame` instead. The terminal-info window test writes the identical frame as escaped literals.

The cause is plain duplication. The frames are the same, but each file grew its own builder, so there are now three spellings of one 41-byte record and two different ways of producing JVZ's reply. I'll put `bytes`, `terminalIdentification` and `ownIdentification` in a shared `SessionFrames.h` under the `jvztest` namespace, next to `RecordingSessionHost`. This file and the scripted-peer test then pull them in with using-declarations, so call sites stay short. A shared header fits better than copying one file's version into the others, and better than folding the helpers into `RecordingSessionHost`, which is about recording host calls rather than building wire bytes.

For the shared signature I'm taking the scripted-peer name, `terminalIdentification`. I'm putting the product first, defaulting to "M40", and the contract kind second, defaulting to '8'. Most callers vary only the product ("m40", "X40", "M50"), and only the `ContractKindNot8` identity row changes the contract kind. With the old order every product variant had to pass '8' explicitly. This flips the argument order relative to `fullIdentification`, so every call here that passes arguments has to be rewritten, not just renamed. In particular, `fullIdentification('2')` becomes `terminalIdentification("M40", '2')`. I also need to check that no call passes a single char that would now bind to the product parameter by accident.

The two existing `ownIdentification` versions need a decision. The hand-built one checks the production frame independently, while the `identificationFrame` one just repeats what the code under test does. Whatever the shared version does, the `IdentMAnswersOwnIdent` row compares the state machine's reply against it. If it delegates to production, that row stops catching a wrong version layout, so I'd lean toward keeping an independent construction. I'll look at this when writing the header.

The identity table depends on exact positions. `kFull.left(1)`, `left(2)`, `left(4)` and the other cut rows expect fields to break at fixed offsets. So the shared builder must keep the field order, the length byte 39 and the 41-byte total exactly. Otherwise rows like `CutInProductCode` ("M4") shift silently. `kFull` stays a file-level constant built from the default call. The terminal-info window test switches from its inline literal to `jvztest::terminalIdentification()`, and the scripted-peer test drops its local copies in the same way.

No test behaviour should change. Every transition row, identity row and protocol test should still expect the same states, timer calls, result codes and texts. The existing tables already serve as the check that the shared frames are byte-identical to the old ones: same identity fields parsed, same refusals for "m40" and "X40", and the same recorded product code "M50" in batch runs.